The contrast check judges blinking text in its brightest colour. The text fades in and out, so for part of each cycle it is fainter than the colour the check measures. A blinking message can pass even though its faint phase is hard to read. The check should judge blinking text at its faintest.

Right now drawnText hands the checker a DrawnText for a BlinkingLabel built from blinking->color(), its full colour, with the blinks flag set. The comment on DrawnText says the text is judged at its brightest whatever phase the pixels show. That is the lenient end of the fade, so a label can be reported readable while its faint phase is not. The fix is to read the label's faintColor() and update the comment to say "faintest". The label can only know its faint colour if it knows what it fades toward. That is why the splash and network-issue views now call setColor with the theme's surface colour as a second argument.

I keep the blinks flag and judge a single colour instead of sampling pixels. Whatever phase the grabbed pixels happen to show is arbitrary, so judging the fixed worst case is deterministic. BlinkingLabel's faintColor() probably blends color() toward that background at the lowest opacity, but I still need to check exactly how it does that. Once the check is stricter, the existing waiting and error texts may fail it, and their colours may need to change.

A test should pin down that a BlinkingLabel whose full colour passes but whose faint colour does not is now reported. It should also confirm that a blinking label readable at its faint point still passes.